TrackMouseEvent only supports leave tracking today. A request with TME_HOVER is accepted but does nothing, so a window never receives WM_MOUSEHOVER or WM_NCMOUSEHOVER. Hover is used for things like delayed tooltips and hot-tracking. It should work: one message when the pointer rests over the window for the hover time, with small movements allowed. TME_QUERY and TME_CANCEL should also handle hover.

The loop in NextMessage walks the queue, then runs CaretTick, then hands out due WM_TIMER entries. NextTimerDue tells the host when to wake, and it only knows about timers and the caret blink. Hover needs a deadline that wakes the loop even when nothing else is pending. So I keep one hover record in the window system, holding the window, the client or non-client flag, the time, the deadline and an anchor point. NextTimerDue takes its deadline into account. A HoverTick beside CaretTick fires it once and clears it. HoverTick posts into the queue after the queue scan has already run, so I scan the queue once more right after it. Otherwise the hover would wait for the next wake-up.

A real timer entry could do the same job, but the message has to carry the cursor position and hit-test at firing time. It also has to be one-shot and reset by movement, which UpdateHover can do on the record directly. The record has to be cleared in Destroy when its window goes and in DestroyAll. UpdateHover should drop it when the pointer leaves and restart the deadline when the pointer moves more than 2 pixels from the anchor. A test should pin down several things. No message arrives at 399 ms. One arrives at 400 ms despite a 1-pixel move. Only one is ever sent. A larger move restarts the count, and the lParam carries the new position. Moving to another window cancels it.